Every protocol record type (IGMPv4, UDP, TCP, BPDU, IPv4, IPv6, LLDP, ARP, CDP, ICMPv4, ICMPv6) carries its own identical copy of the code that turns `decodeInto` into an optional-returning `decode`. The ICMP decoders also each define their own copy of the same header and echo field layouts. These copies should live in one place, so that a fix or behaviour change only has to be made once. What each decoder returns must not change.

Today each `decode(ByteSlice)` does the same three things. It builds an in-place optional, calls `decodeInto`, and resets the optional if decoding fails. Only the record type differs from one file to the next. I will make a single generic helper, templated on the record type, and have each type call it. That keeps the public `decode` signatures as they are, so callers are unaffected. I prefer this to a CRTP base class, which would change the class hierarchy. It is also better than a macro, which would be harder to read. The helper has to keep moving the slice into `decodeInto` and keep returning an empty optional on failure.

ICMPv4 and ICMPv6 both define `headerFields` and `echoFields` with the same offsets. I will use shared layouts in their place. That means the shared header must expose them and I need to check it does. ICMPv6 keeps its own `redirectFields`. Tests should confirm that each decoder still returns a value on valid input and an empty result on bad input. They should also confirm the ICMP field markings stay the same.